On Windows, every checker run gets its own console window, and that window comes up normally and takes focus. A run over many pages keeps stealing the screen and the keyboard, and a key meant for another window can land in the checker and end it. Checker consoles should open minimised and never become the active window.

RunCommandOn fills a STARTUPINFOA with only cb set before starting the checker. With no show flags, each checker's new console opens in the default way and takes focus. The fix belongs there: set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to SW_SHOWMINNOACTIVE, so the console opens minimised and is never activated. I'm not hiding the window or detaching the console, because a checker may still want a console of its own. Using the show flags is the smallest change that keeps the screen and keyboard with the user.

A test has to pin this down from the checker's side. The fake checker gets a Windows-only "startup" action. It calls GetStartupInfoA and writes "flags %lx show %x" to its output. The new CheckOnePage test expects "flags 1 show 7", which is STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE in hex. I also add a line to the action list in the header comment. Both the test and the action sit under _WIN32, because Linux has no such concept.